The three-rate memory benchmark for the bus survey is supposed to show whether the survey itself grows while it sweeps, but the simulator it runs against keeps its own record of every request. Over three full sweeps that record alone can make the resident-size growth look like a leak in the survey. I want the memory figures to reflect the survey's own memory, not the simulator's bookkeeping. The one-rate and three-rate benchmarks should also share one survey loop instead of two copies, and their counters should be reported only for runs that completed.

Both benchmarks build a PacedBus, which starts the simulator with pacing, a 3 ms turnaround and silence on mismatch. Each then opens a Link and a ModbusMaster, runs a Survey over addresses 1 to 247 with a 100 ms wait, and times each iteration by hand. BM_SurveyThreeRatesMemory also samples ResidentKb whenever the progress callback reports a new baud or the last address. It then reports rss_growth_kb as the last sample minus the second one, which is the start of the second rate's sweep, after everything allocated once should be in place. Three rates at 247 addresses is several hundred requests per iteration. The simulator records requests as they arrive, so that growth lands in the same process's resident size and the benchmark blames the survey for it.

The fix for the measurement is to cap the simulator's log in PacedBus at a small number, 10, since these benchmarks never read it. I would rather not subtract an estimate of the log's size, and I don't want to move the simulator out of process just for this. The log-size option is probably something the simulator already has, or gets alongside this change; that still needs a look. The one-rate benchmark gets the same cap, which does no harm.

The two loops are identical except for the rate list and the observer, so I am folding them into one Sweep helper. It takes the state, the rates, an observer and a reference for the findings count, and returns false when it skipped the run. The helper sets the found counter. BM_SurveyOneRate adds floor_s only on success. That floor is 247 times the request's 8 bytes at 9600 baud plus the 100 ms wait, which matches the survey now counting its reply wait from the request's last byte on the wire. The memory benchmark builds its observer once, outside the loop. Because of that, the rate variable the callback compares against now carries over between iterations. At the start of a later iteration the first baud is 9600 and the remembered rate is 2400, so a sample is still taken at each rate change, and resident keeps accumulating across iterations as it did before.

Edge cases: if the simulator fails to start or a survey doesn't complete, Sweep has already called SkipWithError, so the memory benchmark returns early. It also returns early if resident is empty, so resident.back() is never read on an empty vector. With a single sample the growth stays at 0, as before.

To check it, a full three-rate run should report a found count matching the simulated devices. With the log capped, rss_growth_kb should be near zero, and it should stay flat as iterations increase. The one-rate timing should sit just above floor_s.